The window family picks its statement by walking a chain of checks. The runner window part runs first, then the message and input boxes, then the script's own windows, and a keyword none of them claims is reported as not available. Other families do the same with their own chains, and each trims the argument in its own way.

Nothing lists which keywords are actually handled. Adding a statement means editing the right chain, and nothing checks that a keyword is handled once. I want each part to declare its statements plainly, so one place dispatches them and a test can check coverage, with no change to how any window statement behaves.

Today a Window-family keyword reaches RunWindowCommand. It trims the statement after the keyword text and tries RunRunnerWindowStatement, RunBoxStatement and RunUserWindowStatement in turn. If none of them returns true, it calls StatementNotAvailable. Inside the runner window part, an if/else ladder handles NORMALWINDOW, GRAPHICWINDOW, HIDEAPP, SHOWAPP, SILENT, RESTORE, TOGGLEBUSY, WINTOP and WINLEFT. Anything else falls into SetCaption, which maps TITLE and WINDOWCAPTION to the window caption, APPLICATIONCAPTION to the application caption, ZANDRELLABEL to the title label and CANCELBUTTON to the cancel button. For any other keyword it returns false, and the next part gets a try. The system family has the same shape, with a private SkipsSeparator list that decides whether one separator character after the keyword is skipped.

The trouble is that the set of handled keywords exists only as control flow. There is no way to enumerate it. A keyword can be claimed by two parts, and the order of the chain silently decides which one wins. The argument trimming is also copied from family to family. I want every part to expose a fixed array of rows, each pairing a keyword with a function that receives one call object holding runner, state, row, statement and argument. The central command_families code then collects all parts and indexes them by keyword, and it becomes the one place that computes the argument. The skip-one-separator rule becomes a flag on the individual row instead of a per-family list.

The code suggests a lighter alternative: keep the bool-returning functions and only register them in a list of parts. That would still hide the keyword set inside each function, so a table test could not check uniqueness or coverage. Rows keep the behaviour local to each part and still make it enumerable.

For this file the rows have to reproduce the old branches exactly. NORMALWINDOW sets window mode 0 and GRAPHICWINDOW sets mode 1. HIDEAPP and SHOWAPP set AppHidden before calling ShowApplication, with levels 1 and 2 and the same transcript texts. SILENT and RESTORE call ShowApplication without touching AppHidden. TOGGLEBUSY flips BusyVisible and pushes the new value to the UI. WINTOP and WINLEFT still do nothing when IntegerArgument rejects the argument, and otherwise pass the position as the second or first MoveWindow argument. The five caption keywords keep using only the first half of SplitTwoArgs. None of these rows sets the separator flag, because the old window handler started the argument right after the keyword text. Keeping the default preserves that.

Beyond this file, window_family.h has to declare span-returning functions in place of the three bool ones. The box part becomes a MESSAGE row and an INPUT row. The user-window part needs the same conversion, and I still need to look at it. The system family moves its SkipsSeparator keywords into row flags. SENDSERVERTOSERVER was in that list, but it is not among the system rows, so where it and REMOTE-EXEC now get dispatched still needs checking. The window file no longer needs algorithm or command_families.h. RegisterCommandFamilies, or whatever replaces it, probably routes families through the shared dispatcher. StatementNotAvailable gives way to a NotAvailable fallback that the dispatcher uses when FindStatement finds no row.

A test should walk all the rows and assert that no keyword appears twice, because the index quietly keeps the first. It should check that every window keyword that used to work resolves to a row. It should pin WINTOP and WINLEFT with a non-numeric argument moving nothing, and check that TITLE and WINDOWCAPTION both set the window caption. Finally, it should check that a keyword with no row still sets Success to false and writes the not-available transcript line.